The sync verdicts in the analysis output are hard to read and sometimes wrong. The ending verdict is a lowercase fragment such as "cylinder 3 is 2.10 kPa below the reference". It never says which cylinder is the reference or what tolerance was used. "Below" and "above" also mislead people who think in vacuum. The pair verdict can report that a cylinder pair has no valid reading when the real cause is something else. I want complete sentences that name the reference and tolerance, use "more/less vacuum", say plainly when the reference itself lacks a reading, and label the pair verdict as such.

Right now `endingVerdict` returns bare fragments. It gives "no readings" or "in sync for the last …". Otherwise it builds one clause per entry in `finalDeviations`, saying a cylinder "is X below" or "above the reference", and joins them with "; ". A reader who sees this outside the table has no idea which cylinder the reference is or how wide the band was. On a vacuum gauge a lower pressure means more vacuum, so "below the reference" tends to be read backwards. I'll make every outcome a full sentence. The in-sync case states "all four cylinders within ±tolerance of cylinder N". The out-of-sync case opens with "Not in sync at the end (reference cylinder N, tolerance ±T):" and then lists the clauses, each phrased as "has X more vacuum" or "less vacuum than the reference". Tolerance goes through `formatValue` with the chosen unit and locale, so cmHg and Italian decimal commas come out consistent with the amounts.

There is a case the current loop handles poorly. When the reference cylinder has no final reading, nothing can be compared against it, and the per-cylinder clauses would probably come out as a list of "no valid reading" entries for the other cylinders. That blames the wrong ones. I'll check `finalDifferencesKPa[referenceCylinder - 1]` first. If it is NaN, the single clause names the reference itself as missing. Otherwise each deviation becomes a clause. The per-cylinder wording moves into a small helper in an anonymous namespace, so the loop stays readable. A cylinder without a final reading still gets its own clause.

`pairVerdict` has a real logic fault. It returns "cylinders %1 have no valid reading at the end" whenever the difference is NaN or merely within the band. A within-band difference that doesn't count as ending in sync gets reported as missing data. Even in the NaN case, it blames the non-reference pair, though the missing value could be in either. I'll split the two conditions. Only NaN gets a missing-reading message, and that message just says a cylinder has no valid reading, without guessing which pair. A within-band final value now falls through to the signed-amount sentence, which is what the number actually says. The remaining sentences use the same more/less vacuum phrasing, and the in-sync one gains the tolerance.

Every pair sentence should be prefixed with a name for the comparison, "Pairs (cylinders 1+2 against 3+4)". The text summary also wants that label for its pairs-in-band line. So I'll expose it as a public `pairsName()` here rather than duplicating the translated string. Where several strings are substituted, except in the in-sync ending, I'll use the multi-argument `arg` overload. That way a substituted value that happens to contain a "%" followed by a digit isn't re-expanded by a later `arg` call.

Callers need a look. Anything that matched on the old lowercase fragments, or appended its own punctuation, now receives sentences that already end in a full stop. The translation files will need the new source strings.

Tests should pin exact strings for both the in-sync and out-of-sync endings, in kPa and cmHg and under an Italian locale, since the tolerance is now in the text. They should check that a cylinder lacking a final reading is named in the last clause. They should check that losing the reference's reading produces the reference-named clause instead of per-cylinder ones. Running the verdict for every choice of reference cylinder guards the index arithmetic. Tolerance-edge cases, for all four cylinders and for the pairs, should show that a value exactly at ±tolerance is judged consistently. They should also show that a within-band pair difference no longer produces the "no valid reading" message.